When the shell tells a webview to navigate somewhere while that view's first page is still loading, the new load replaces the first page. The engine then reports the first page's cancellation, and that report comes after the new load has already begun. Because of this, the shell's own navigation can be mistaken for one the page started. It can then reach the page's navigation hook or be judged as a page navigation. A load the shell asks for should stay the shell's even in this race. The hook should never see it, and the replacement page should load and show as requested.

The hooks tests already check that the navigation hook sees page navigations and not shell loads. Those tests assume the first page finishes before anything else happens. The race they miss is a shell navigate() that lands while the first page's request is still in flight. The engine reports that first load as cancelled, and the report arrives after the replacement has started. Bookkeeping that marks "the current load belongs to the shell" probably clears or misattributes that mark when the cancellation comes in. The replacement then looks like something the page started. I need to look at how the backend tracks shell-initiated loads and make that tracking follow the specific load, not whichever event comes next. A single flag that the next load event resets will not work here.

To test this reliably I need the first page to be truly pending. The local test server can hold the "/first" response in a handler that waits on a shared future, with a limit of 30 seconds. I release that future from a scoped guard's destructor. That way the server thread is let go whatever happens, even if an assertion fails, before the server waits for its thread. This needs <future>. The test waits until the server has logged the "/first" request, then calls navigate to app://localhost/replacement.html.

The test should pin down three things. The replacement reports its own location. The on_navigation hook records nothing, because the shell's own loads never reach it. The first page's script never reports. This test only covers the hook side. The backend fix for the misattribution is still to be made and checked separately.